The per-application-context service registry currently sits in the DLNA app code, yet it is a general runtime facility. Foundation-level code such as the app delegate, screen registries and callback state should get it from the platform runtime layer, so it is no longer tied to the DLNA tree.

Today the app delegate includes "Castora/DLNA/AppContext/AppContext.h" and resolves its singleton through AppContext::current()->service<AppDelegate>(...), lazily creating a shared AppDelegate inside the current context. Many other files use the same pattern: the remote play bridge, the sync worker shared state, the discovery delegates, the root screen slot and the screen factory table. So the context is really runtime infrastructure, and it belongs next to DispatchQueue and Clock under platform/runtime, in the platform namespace.

I'm switching every caller to include "platform/runtime/AppContext.h" and to qualify the call as platform::AppContext. I'm not adding a using-declaration or a global alias, so no ambiguity stays behind. The service<T>(factory) call and the lazy factories stay exactly as they are, so each context should still hand out its own instance. Some longer lines need rewrapping. I still need to grep for leftover includes of the old header and for build-file entries. A test should check that AppDelegate::shared() returns the same object within one context and a fresh one when a test creates a new context.